The card benchmarks repeat the same search-timing loop in two places. BM_SearchCards and BM_SearchCardsPinyin each run SearchCards over the book on every iteration, add up the cards in the results, keep the count from being optimised away, and report it as a "hits" counter. If the two copies drift apart, the benchmarks stop measuring the same thing. The loop should be written once and shared by both, and the timing, the hit count and the labels should stay exactly as they are today.

Right now BM_SearchCards chooses "6000" or "男" from its argument and times SearchCards(book, text, true) on the 10,000-card book. On each iteration it resets a hit total, adds up result.Cards.size() over the results, and passes the total to DoNotOptimize. At the end it stores the total in state.counters["hits"]. BM_SearchCardsPinyin calls PrepareNameSearch on the same book and then runs a line-for-line copy of that loop and counter before setting its label. The duplication is the whole problem. The same cleanup is happening in the print tests around this, where the repeated Pointers helper is being pulled out into one shared place.

I plan to move the loop and the counter into a file-local function, TimeSearches, that takes the state, the book and the text. A fixture or a templated benchmark would also work, but the two benchmarks set up differently: only the pinyin one calls PrepareNameSearch, and each sets its own label. Leaving setup and labels in the callers and sharing only the timed part keeps both benchmarks readable. The helper must not do any setup of its own. The pinyin index has to be built before timing starts, as it is now, so PrepareNameSearch stays ahead of the call.

The behaviour has to stay the same. It is the same search call with the same true argument, the same hit count taken from the last iteration, and labels still set after timing. To check, I will run both benchmarks before and after, for arguments 0 and 1 of the plain one and 0 through 4 of the pinyin one, and compare the hit counters and labels.